Every journal and timesheet write call needs both a control handle and a separate command object, even though the command seems to add nothing the control cannot provide. This makes each caller and test pass the same pair everywhere. I want these write functions to take just the control. The timesheet "saved" result should also read as Written, the same word the journal results use. Behaviour must not change.

Right now journal::addRecord, changeRecord, markRecord and deleteRecord, and timesheet::addEntry, changeEntry, deleteEntry and priceAverageEntries, all take control and command as their first two arguments. Every test fixture carries both (Copy has c.control and c.command), and the two always travel together. The command argument looks redundant, probably because whatever it does can be reached through the control. So I am dropping it from these signatures. I am not folding it into some other parameter. Elsewhere, timesheet::Saved::Done sits beside journal::WriteResult::Written, which is inconsistent, so I am renaming Done to Written for the timesheet result too.

The optional trailing arguments stay in place and keep their order: the closed-month out-parameter, the refused pointer on priceAverageEntries and the SeenRow passed to changeRecord and deleteRecord. Every call site has to change, including the other-copies, record-writes and writer-switch tests. One test uses timesheet::lockForPosting directly to hold a row lock, and it probably wants a fixture helper such as fixture::holdRowLock rather than reaching into that call. Whether lockForPosting itself changes still needs a look. The date-style test should still show that records and entries written through the control-only calls land on the expected dates and that the average pricing counts one entry.